Each tile's seeds are built by reading and decoding sections of the horizons files of the tiles beyond it. Today every tile repeats this work, even though one section lies beyond several tiles of a run. That wastes time across a whole world. The decoded sections should be shared between tiles, across threads, with memory held within a fixed budget however large the world is.

Right now the HorizonSeeds constructor keeps a local std::map<std::int32_t, Section> for each direction. That map saves a section from being read twice within one tile, and it is thrown away when the tile is done, so the next tile that needs the same section for the same direction reads and decodes it again. I will add a cache shared across tiles, keyed by tile and direction. It holds shared_ptr<const Section>, so a tile keeps the sections it is using alive even if the cache drops them. The cache tracks bytes from the vertices and the class lines, and evicts the least recently used entries once it goes over budget, but it always keeps at least one entry. A single mutex guards it. The read itself happens outside the lock, so two threads may decode the same section at once. Whichever inserts first wins, and the other returns the winner's entry.

I will pass the cache to the constructor as an optional pointer that defaults to nullptr, so existing callers still work. WorldLight will own one, probably sized by the caller. Tests should check three things: seeds come out identical with and without the cache; eviction keeps the byte total within the budget (except for the single-entry case); and concurrent use is safe.